The client always uses the built-in certificate and key for TLS, and it only reports whether TLS is active. It never says which server it actually reached. Users who run their own certificate authority need a way to give the client their own certificate chain, private key and trusted certificates on the command line as --cert, --key and --trust. The three must be given together. Once TLS is up, the client should print the server certificate's subject and SHA-256 fingerprint, so the user can see who is on the other end.

Today `parse_options` accepts --host, --port, --tls, --retries, --count, --min-version and --log, and nothing else. `main` sets the log path, builds a `ServerConn` from the minimum version and TLS mode, and hands it to `run`. `run` opens the connection with retries, sets TCP_NODELAY, and prints one line with the host, port, server version and whether TLS is active. No option selects the TLS credentials, so the built-in ones are always used. After the handshake, the client tells the user nothing about the peer.

I add three string fields to `Options`: cert, key and trust. They are parsed like --log, so an empty value falls through to the "bad option" branch. After the loop, I require that either all three are set or none are. I compare cert's presence with key's and with trust's. On a mismatch I print "--cert, --key and --trust go together" and return 2, the same code used for a bad option. I considered allowing --trust alone, to pin the server while keeping built-in client credentials. That adds a mixed state that the "default: built-in" wording in the usage text does not describe. One all-or-nothing rule is easier to state and to check, and the server program gets the same rule and the same usage lines, so the two stay symmetric. The usage text gains a bracketed line and three help lines that say PEM, leaf first, and an unencrypted key.

The files are loaded through `Tls_SetCredentialFiles(TLS_ROLE_CLIENT, ...)` in `main`, right after `Log_SetPath` and before `ServerConn_New`. Loading them first means any failure gets logged to the chosen path. It also means the credentials are in place before any connection exists, so the first handshake already uses them. I still need to check whether the TLS layer reads them when the connection object is created or at handshake time. Either way, setting them this early covers both. A load failure goes through `fail` like the other setup errors.

For the identity, I add `print_identity`, which calls `LinkSocket_PeerIdentity` with a fresh `String` for the subject and a 32-byte buffer for the SHA-256. It prints "server certificate <subject>, SHA-256 " followed by uppercase hex bytes separated by colons, ending in a newline. `run` calls it only when `LinkSocket_TlsActive` is true, so plain connections print exactly what they print now. If the call fails, including a failed `String_New`, `run` returns through `fail` instead of going on quietly. The server does not treat a failed identity call as worth stopping for: it discards the error, only logs the subject and passes NULL for the fingerprint. The subject string is destroyed on every path.

One edge case: with --tls never, the credentials are still loaded but simply never used. I leave that alone rather than reject the combination, since auto mode may or may not end up in TLS anyway. I also need to check that `LinkSocket_PeerIdentity` returns OK and fills a non-null subject whenever TLS is active. If it did not, `subject->string` could be null in the printf.

Tests should cover these cases. Each partial combination of the three flags exits with status 2 and prints the "go together" message. An empty value is a bad option. A full set of matching files connects and prints the identity line with exactly 32 colon-separated bytes. A trust file that the server's chain does not lead to makes the run fail instead of echoing. A plain connection prints no identity line.